When digital playback starts but no sound output can be opened, the user sees a status notice, yet the player still behaves as if the disc is playing. Nothing is heard. The player should stop in that case. A notice about unreadable sectors should not stop it.

DigitalPlayback::StartThread tries PcmPlayback::Open. If that fails, it posts the kNoSoundOutput notice and sets status_ to kAudioNoStatus. TakeNotice hands over that text only once. After the notice is taken, nothing can tell a missing output apart from the other kind of notice, sectors that could not be read. The caller sees only a string, so it cannot decide to stop the player. Parsing the text would be fragile, and status_ probably carries more than this one case. I am adding an atomic flag, set on every StartThread from whether Open succeeded, with a const accessor beside TakeNotice. Setting it on each attempt clears a stale value after a later resume succeeds. It has to be atomic because the playback thread and the UI may both touch it.

The caller side takes the notice, pairs it with the flag and calls player.Stop() only when output is missing. It returns nothing for non-digital outputs. Tests should cover both cases. A failed Open stops the player and gives the notice once. A read-error notice leaves playback running.